The per-block benchmark breakdown is misleading. Its buildSnapshot case runs without any automation, so the six bands are never moving, and its third case times meter writes by parameter ID, which is not the per-block cost we care about. The parts should measure the real work each block does, with moving bands, plus the check each changed snapshot gets before it enters the engine.

Right now perBlockParts has three cases. Case 0 automates six band gains. Case 1 only calls processor->buildSnapshot(snapshot), so the parameters stay where they are and the sections probably never need redesigning. That makes the number look cheaper than what a host actually triggers. The default case looks up Id::inputMeter and Id::outputMeter in the parameter tree and calls setValue(0.5f) on each. That is meter bookkeeping, not part of the snapshot path.

I will make case 1 call automate(*processor, scenario, block++) before buildSnapshot, so it times the design of six moving bands. Subtracting case 0 from it then isolates the design cost. This seems better than sharing state between separate benchmarks. The default case will time snapshotHash(snapshot) wrapped in benchmark::DoNotOptimize, so the compiler cannot drop the call. The registration names in main need to match: "perBlock/automate six band gains and buildSnapshot" and "perBlock/snapshotHash". Any RatioReporter logic that matches on the old names probably needs a look. Because case 2 never changes snapshot, the hash runs on whatever state that benchmark's snapshot is in.